When a transfer loses channels because the instrument does not answer a command as expected, the message always uses the one-channel wording. When several channels are lost, it still says "channel" and lists several numbers. When every measured channel is lost, it still says the others were transferred, even though nothing arrived. This misleads users about what the data file holds. The message should use the plural when more than one channel is lost, and it should say plainly when no channel was transferred at all.

In ReportIncompleteTransfer, when the link did not fail and f.broken is not empty, the code always builds txt::ChannelLeftOut with the command and ChannelList(f.broken). That text reads as one channel, and it claims the others arrived. It ignores both how many channels broke and whether f.complete holds anything. The same function then appends the MarkedCancelled or KeepsCompleteChannels line naming f.complete. When nothing is complete, that line probably shows "none" through ChannelList.

I'll pick the message from two facts: whether broken has more than one entry, and whether complete is empty. That gives four combinations. ChannelLeftOut already covers one channel lost with others kept, so I need three new text ids with English and Japanese rows. I'll put the choice in a small helper next to the data-file naming code, so the wording rule can be tested and reused. I'll keep it out of a growing nested conditional inside the report. While I'm there, I'll replace the hand-written filename extraction with FileNameOf. The linkFailed and cancelled branches stay as they are.

The test should measure channels 2, 5 and 7 with the BDT noreply fault applied to 2 and then 3 channels. With 2 failures, I expect ChannelsLeftOut naming "2, 5", followed by MarkedCancelled keeping "7". With 3 failures, I expect ChannelsLeftOutNoneTransferred naming "2, 5, 7", with "none" kept. It should also check a single measured channel that fails: there the message has to start with the singular none-transferred text. I'll check only the prefix, because what follows there still needs a look.